The end-to-end site fixture writes a settings file that leaves the driver's console on. Tests that run side by side then contend for the same console port, which makes them flaky. Sites built by the fixture should have the console off by default. A test that needs a console should be able to enable it on a port it picks as free.

MakeSite in SiteFixture runs the tool to create the shared tree, demo data and settings file. It passes debug and any extra `settings` arguments, but nothing about the console. So the ordane.ini it produces probably keeps whatever console port the tool writes by default. Every fixture-built driver then tries to open that same port, and parallel tests collide. I could ask each caller to pass a console argument through `settings`. That spreads the concern across tests and depends on the tool exposing such an option, which I'd still need to check. Instead, after the tool succeeds, I load root_/ordane.ini with IniDocument from util/ini.h, set OS/Console_Port to "0", and save it, asserting the save succeeds.

This edit runs after the `settings` are applied. A test that wants a console therefore has to set its free port afterwards, not through `settings`. I need to confirm that "0" means "off" to the driver and not "pick any port". I also update the MakeSite comment to say the console is off. Tests should show that parallel e2e runs no longer fight over the port.